Text sizes in the Word output disagree depending on where the text ends up. Table cells round a point size to half-points, while ordinary runs and character styles cut off the fraction. The same span can come out a half-point smaller outside a table. Every place should give the same size.

Right now writeRunStyle turns attr->size into half-points with static_cast<int>(attr->size * 2), and writeCharacterStyle does the same. writeCellRun uses font.size * 2 + 0.5f, which rounds. So a fractional size, or a float that sits just under a half-point step, gets truncated one step low in runs and styles but rounded in cells. I want a single halfPoints helper that all three call, so the conversion lives in one place. It probably rounds the way the cell code does now. I'll confirm the helper's rounding before I rely on it. Patching each cast by hand would only let them drift apart again.

In writeRunStyle the result goes into both w:sz and w:szCs, so I compute it once into a local. The old local was named halfPoints, which would hide the helper, so I rename it to size. The kDefaultRunSize check still decides whether any size is written. A test should take a size where truncating and rounding differ. It should check that a run, a character style and a table cell all write the same w:sz value, and that w:szCs matches w:sz.